The batch command's --base-rate accepts only a plain proportion such as 0.32. Someone who types a percent such as 32% is turned away, even though a base rate is naturally given as a percent. The batch command should accept percents here, as the scores and paired commands do. Its error message should mention that percents are allowed.

Right now BatchCommand::run reads --base-rate with analysis::readNumberText in the file's typed decimal style. It takes the double out of the result and rejects anything outside 0 to 1. A percent is probably not read as a double there, so it fails with a message that mentions only 0.32. The scores and paired commands are moving to analysis::readEntryNumber with EntryKind::Proportion. That reader hands back an EntryNumber whose value is already a proportion. I'll use the same reader here so all three commands take the same forms of input.

I keep the decimal mark style and the 0 to 1 bounds check, now applied to number->value, so 150% is still refused. I add the entry_reading include, and readNumberText's include may no longer be needed in this file, which I should check. The message becomes "…such as 0.32, or a percent." Tests should pin down four things. 32% is accepted. 0.32 still works. An out-of-range percent is rejected. A comma decimal mark still parses.